Spline, terrain and activity-list models send their messages and questions through one program-wide message box. Because of that, a caller that wants to script or silence a single model has to swap the global box for every model at once. Each model owner should be able to choose where that model's messages and questions go. When an owner gives none, a model should still report to stderr and answer No.

Today TOstSpline, like TOstTerrain and THOVAtyList, probably asks its questions through the global MsgBox() accessor. Callers that need scripted answers, such as the generator's Shape and AddRacingLine, wrap the work in a TMsgBoxScope. That scope republishes the box for the whole program while it lives. It is coarse and leaks to any other model that happens to ask something in the meantime. I want each model to carry its own optional TMessageBoxService pointer, Messages, set by its owner.

The model's code then asks a private MsgBox() helper. I keep that name so the existing calls in the implementation need no renaming, though I still need to check that they resolve to the member and not the free function. The helper returns MessagesOr(Messages), a new free function that falls back to a static console box answering No. That matches "no owner, no consent". It also differs from the global fallback, which answers defaults.

Owners have to wire it up. The track type passes the global box to its terrain, spline and activities. The ze2 commands pass their console box so --yes/--no still apply. The generator points the model directly at its scripted box, restores the previous pointer afterwards, and must not return early before restoring. A test should pin down that an unset model answers No, and that setting a box on one spline leaves another model's answers unchanged.